The toolbar buttons sit on a single fixed row. When the window is narrower than that row, some buttons are out of reach. The buttons should wrap onto more rows as the window narrows, so the toolbar's height follows the width and every button stays reachable. Right-clicking the buttons should still bring up the toolbar context menu.

Today MainWindow puts the PoiTableView straight in as the central widget. The buttons live on a QToolBar added to the top toolbar area. BuildToolbar fills it from the stored layout, and a command of 0 becomes a separator. A QToolBar does not reflow its buttons onto more rows, so a narrow window cuts some of them off. I want a separate wrapping widget, a ToolbarPanel, placed in the central area above the table. A QVBoxLayout with zero margins and spacing holds both, and the table gets stretch 1. That way the layout can give the panel a height that depends on its width. The header only needs a forward declaration and a toolbar_panel_ member.

BuildToolbar keeps filling toolbar_. It also collects a parallel list of actions, with nullptr marking each separator, and passes it to toolbar_panel_->Rebuild along with the icon size and settings_.toolbar_spacing. Because the panel holds the same QAction objects, enable and check states should stay in sync. The context-menu lambda is factored to take the widget that was clicked, so the popup opens at the right spot on either the old bar or the panel. The gradient band should probably apply to the panel as well. A test should check that the panel wraps onto more rows and grows taller as the width shrinks, and that separators show up where the layout puts them.